On 32-bit x86 the fast decoding loop still refills its bit buffer after a literal's bits have been shifted out, so every literal waits on the refill before the next table lookup can start. The 64-bit build already avoids this and gained measurably from it. I want the 32-bit build to schedule its refills the same way, so literal-heavy streams decode faster. The fast loop must still never read the input past the stack copy's end, and every stream must decode byte for byte as it does today on both word sizes.

Today the fast loop has two shapes. With WIDE_BUFFER it calls refill_swapped at the top of each iteration, before the current entry's bits are consumed. The refill then depends only on the bit count and runs beside the table load, and the 56 valid bits cover up to two literals or a whole match. The 32-bit branch works differently: it consumes the literal's code bits, stores the byte, refills, and only then peeks and looks up the next entry. That puts the refill between the shift and the next load, right on the dependency chain that decides how fast literals go.

I want one shape for both word sizes. Refill first. If the entry is a literal, consume it, store it and look up the next entry. Only when WIDE_BUFFER holds, and the next entry is also a literal and `to < to_limit`, take a second literal. Then continue. For the 32-bit buffer this means one literal per refill, which is what it had before, but the refill now sits off the chain. I can drop the refill after the shift because, right after a refill, every bit in the buffer really comes from the stream, even beyond the valid count. So the lookup after a single literal's consume still sees genuine bits. I also considered allowing a third literal per refill on x86-64, but the two-literal limit stays. The header comment should say that both widths refill before the shift, that 64-bit serves up to two literals or a whole match per refill, and that 32-bit serves a literal, a match's code, or all of a match's fields. I'll also record the 32-bit figures next to the x86-64 ones: literal-heavy +12% native32, +16% under Wine, the rest within 1%.

Moving the refill changes how many refills an iteration can make, so the bounds constants have to change with it. FAST_REFILLS is 2 today for both widths. The comment justifies it as one refill for 64-bit and, for 32-bit, one after a literal or two for a match (after the code and after the fields). With the new shape, 64-bit needs 1. On 32-bit, the match path probably still refills after the code and after the fields; I need to check that in the match code below the branch. Those two plus the refill at the top of the iteration make 3. So FAST_REFILLS becomes WIDE_BUFFER ? 1 : 3.

FAST_MARGIN also needs a closer look. Currently it is FAST_REFILLS * SWAPPED_STEP + 2, which assumes each refill reads at most one step ahead. But the last refill of an iteration loads a whole bitbuf_t from `next`, not just the step it advances by. So the margin should be (FAST_REFILLS - 1) * SWAPPED_STEP plus sizeof(lzx::bitbuf_t), rounded up to an even number because the stack copy holds whole words. `chunk_end` is computed as `swapped + (chunk - FAST_MARGIN)`, so a larger margin for 32-bit only means handing over to the checked path a little earlier. A margin that is too small would allow reads past the copied chunk.

Edge cases to keep in mind. The second literal on 64-bit still needs the `to < to_limit` guard, because the first literal has already moved `to`. The 32-bit path writes only one literal per iteration, so it relies on the loop's own output bound as before. I should also confirm that the subtables for longer codes never consume more bits than a single refill guarantees on 32-bit. I expect this holds, since the old code also consumed a literal after a refill, just a different one.

For tests, I'd run both a 32-bit and a 64-bit build against the existing reference outputs. The inputs should include a literal-heavy stream, a stream with long matches and aligned positions, and streams that end just past a chunk boundary, so the loop exits near chunk_end. Running under an address sanitizer should show no reads beyond the stack copy. A focused check should also confirm that the margin is even and at least as large as the refills' worst-case reach for each width.